When the language server gets a message too big to hold, it should skip only that message and keep serving. Today, if memory runs out after the big message has fully arrived, the requests that came in with its end, such as shutdown and exit, are lost too.

Right now `answer_messages` wraps the whole read loop in one try. Any `bad_alloc` ends the loop and calls `drop_message(reader)`. That covers a throw from `reader.next` and also a throw from `messages.emplace_back`, which happens after the reader has already handed the body over. `message_reader::drop` then discards every byte held, so a request queued behind a huge body that arrived whole is thrown away. That only works when memory runs out while the message is still arriving.

I'll give each step its own try. If `next` throws, I call `drop_message` and continue, so later messages still get read. If `emplace_back` throws, the reader has nothing to drop, so I only print the same "scenecheck: a message: Cannot allocate memory: it is skipped" line to stderr that the test expects. `drop_message` probably prints it in the other case, but that needs checking. `drop` itself must change: when `body_size_` is set and `held()` covers the whole body, it consumes just that body and keeps the rest. Otherwise it keeps the old behaviour of clearing everything and skipping the remainder as it arrives. `continue` needs forward progress to avoid looping forever, and both paths of `drop` provide it. The test should run a 120 MB message under limits of 100, 200 and 230 MiB, so memory runs out both while the message arrives and after it is whole. Each run must exit cleanly, print the skip line and answer shutdown.